The VU needle sags and jitters when a host delivers audio blocks longer than the editor's timer tick. Ticks with no new samples are treated as silence, so the needle dips between blocks. It should only fall to rest when audio has really stopped. Also, the PRESETS page title goes stale after a load, step, save, A/B switch, undo or control move until the page changes.

Right now advanceVuMeter treats a tick with zero samples as a mean square of zero and pulls the average down. That is correct when the transport is stopped. It is wrong when the stream is live and the next block just has not arrived. I want three cases. If samples came in, I apply them over the tick plus however long we waited, which I track in a new vuWaitSeconds member. If the stream is stale, the needle decays. Otherwise I hold the reading and add dt to the wait. The stale test currently lives inline in timerCallback, so I am moving it into a private isMeterReadingStale() so both callers share it. I am also adding blocksSinceSlowTick and keyBlockStamp so the every-second pass and the key-level pass can probably tell whether fresh blocks arrived. Their uses still need wiring in the source.

For the title, I am adding a PresetTitle member, taken from PresetRows and shared with the QN02 panel. The timer hands it the display name while the presets page shows and repaints pageTitleArea only when the name changes. Tests should pin three things: a long block spread over several ticks leaves the needle steady, a stale stream lets it fall, and PresetTitle::follow returns true once per change.